The ZipExtra.BlocksFillTheEntry test table is hard to read. Two of its cases, the one with three timestamps plus a Unix block and an unknown block, and the one with an overlong block, build their extra-field byte strings inline. Those expressions span several wrapped lines and break up the otherwise one-line-per-case layout. I want those byte strings built once, before the table, so every case fits on a single line and reads as a name, a starting entry, an input and an expected result. Test coverage and expectations must not change.

Right now the case table in BlocksFillTheEntry mixes two styles. Most cases are a single line: a description, a starting ZipEntry, an extra-field string and the expected six values. The "three times, Unix block, unknown block" case and the "overlong block stops the walk" case instead concatenate several extraBlock and fields calls in place. The formatter then spreads each of them over four or five lines. Nothing is functionally wrong; the cost is readability, because it is harder to scan the expected tuples side by side.

I'll hoist the byte strings into named const std::string locals next to t and G5: times3 for the 0x5455 block with flags and three times, unix for the 0x000D block, zz for the unknown 0x7777 block, and overlong for the 0x5455 block followed by the trailing fields that claim more length than remains. Keeping the three pieces of the combined case separate and joining them in the table (times3 + unix + zz) still shows the order of the blocks. That matters, because the expected values depend on the Unix block coming after the timestamp block. A single prebuilt string would hide that order. The other cases are short enough to stay inline, so I won't pull those out.

The byte contents and expected tuples must stay identical: {0, 0, 0, 50000, 40000, 30000} and {0, 0, 0, 100000, 100000, 100000}. The test should pass exactly as before. No production code needs to change for this. I'll check that the name unix doesn't collide with a predefined macro on the build platforms, since some compilers define unix. If it does, it would need a different name.